The lunar conversion now stores its leap-month marker as a boolean, but SolarToLunar still fills it with a literal 0 and copies it straight into the integer leap output. The conversion should build and report that flag explicitly and keep callers' 0/1 results unchanged.

SolarToLunar fills a lunar date record in one of two ways. Before kClassicFirstDay it pins the year to kFirstLunarYear, month 1, and counts the day back. Otherwise, when GetClassicLunarYearOfDay succeeds, it takes the record from LunarDateInYear. Then it copies the fields out to the caller, and leap is an integer output. The record's leap field is probably a bool now. Writing 0 in the brace initializer and assigning the bool straight to the int both still compile, but they hide which type is meant and may trigger conversion warnings. So I write false in the pre-epoch record and turn the flag into the output with lunar.leap ? 1 : 0. That keeps the caller's contract of exactly 0 or 1.

I leave the day arithmetic and the branch structure alone. Other places that build or read this record still need a look for the same mixing. A test should check a pre-epoch date gives leap 0, and a known leap-month date gives leap 1.